When a menu screen file begins with a full screen clear, as most ANSI screens do, the clear also wipes the sysop's two status rows (24 and 25) from the local console. The rows stay blank until the next periodic redraw, about half a minute later. The status rows should come back at once after any such clear, both on a 25-row terminal and on a 24-row one, while the caller's text area keeps matching the console's. The sysop should never be left without the status line.

Today LocalWrite runs the session's bytes through Interpret into the shadow cells and passes the translated output to the terminal. A clear, form feed or erase-to-end in that output wipes rows 24 and 25 on the terminal, as it would under ANSI.SYS, and probably in the shadow too. Nothing restores them until the next status redraw. The rows belong to the status line, not to the session, so the session's output should never win over them.

I will take a copy of the status rows' cells before interpreting, compare afterwards, and if anything changed, put the saved cells back. When the console is a real terminal, I also append a repaint of those rows. The repaint is wrapped in ESC 7 / ESC 8 so the session's output resumes at the cursor the write left. Rows that TerminalRow maps to 0 are skipped, which covers the 24-row case where row 25 has no place. I leave off the last cell of the terminal's bottom row, because writing it would scroll the screen on some terminals. I prefer this to filtering clear sequences out of the stream, because comparing cells catches every route: stray text placed on row 25, ESC[J, ESC[0J, a form feed. Output that stays inside the text window must send no repaint.

In the end-to-end test, a MainG file starts with ESC[2J. The test checks that the clear really reaches the console, then replays the console bytes into a VtScreen at 25 and 24 rows. It expects the menu on row 1, the caller name on row 24 and, at 25 rows, the help text on row 25. It also checks that the caller's text area still matches the console's.